Colouring surfels by quality is slower than it needs to be when the quality values are floats stored one after another. That contiguous case is already coloured straight from the collection's array, but it is still cut into fixed blocks, with a call and bookkeeping for every block. The coder's colouring could instead run over the whole array at once, eight values at a time where the processor allows. The colours must stay exactly the same as handing the coder a vector of all values, including at range ends, for signed zeros, subnormals and non-finite values.

Today ColorByBlocks owns everything. It sets the shared default coder to 0..fUpper with integer mode 0, copies it, and walks surfels 0..n-1 in blocks of c_nBlock. For each block it asks a callback for a pointer to the values. ColorByValues fills aBuffer through that callback. The contiguous float quality path in KaCMpFtColorCodeByQuality::operator() returns values.pData + k0 instead, so it skips the copy. It still pays for a lambda call, a ColorBlock call and the block-length arithmetic every 256 values, and ColorBlock only ever sees a short run. A vectorised loop over eight floats at a time cannot pass a block edge or amortise its setup.

There is now a ColorValues entry point beside ColorBlock. It takes any number of contiguous values with a surfel stride and promises the same colours as colouring block after block. The direct case should call that on the whole array. Once it does, the callback-returning-a-pointer design has only one user left, ColorByValues, so I fold the gathering loop into ColorByValues and drop ColorByBlocks. I could keep ColorByBlocks and make the whole array one "block", but then ColorBlock would have to accept n larger than c_nBlock, which its contract probably does not allow. It would also keep an abstraction with no second user.

Both paths must still set up the coder identically, so that step moves into a small SharedCoder(fUpper). It sets range and integer mode on SharedDefaultColorCoder() and returns a copy, as the old code did. ColorDirect then calls SharedCoder(1.0f) and ColorValues with stride 1, and the quality branch calls ColorDirect(collection, values.pData, n). The strided and non-float paths keep going through ColorByValues unchanged. n arrives as unsigned int and is cast to int, as before. ColorValues probably handles n of zero and tails shorter than eight itself, but I should check that. I should also check that ColorValues and ColorBlock agree at the boundaries of its eight-wide chunks.

The risk is in ColorValues' own rounding and range tests, not in this file. A vectorised compare or index rounding can differ from the scalar coder at an exact range end, at the next float either side, on -0.0, on subnormals, and on NaN or infinity. Integer mode 1 also matters, since it rounds differently. The pass through this file uses only mode 0 with range 0..1, but ColorValues is shared.

So the existing test that compares KaCMpFtColorCode against Code(coder, value) for every value should grow. I want each setting's ends and their nextafter neighbours, both signed zeros, denorm_min of both signs and a small power of two. I also want a seeded fill of values around the ranges, up to a few thousand in total. That covers many 256-value blocks and eight-wide chunks plus a ragged tail. The collection size and the loop bound should follow the vector's size, not the fixed 700.